Closing a data window does not give its memory back. Small long-lived blocks made while the window filled the heap end up scattered across it, and each keeps a page resident after the close. Resident memory then grows from window to window. Stop the heap spreading like this across repeated opens.

SetUpHeap already raises the mmap and trim thresholds, so freed memory stays in the heap for reuse instead of being trimmed. The header comment explains that choice. What remains is the C library's fast lists. These keep small freed blocks unmerged and sorted by size, and hand each one to the next request of that size wherever it sits. Long-lived small blocks, such as the day lists' entries and the style's caches, land in the middle of a window's freed lists. Each then pins a page after the close, and the spread widens from round to round. Setting M_MXFAST to 0 makes small frees merge with their neighbours at once. The per-thread cache still covers quick reuse, so the cost should be small.

This header only needs its comment extended to say why. The mallopt call belongs in the implementation. The bench should measure the effect by running more rounds and reporting heap blocks in use and heap pages resident after each close. Resident memory after the last round should stay level with what it was after the third.